Logging on to a database through an SSH tunnel fails today with "SSH tunnels are not supported yet". Users need the logon to open the tunnel and connect through it. The saved logon must keep the real far-end host and port, not the tunnel's temporary local port.

At present, TSSHConnectionOption only moves the tunnel's host, port, user and password between itself and the registry. Nothing passes those values into a live tunnel object or reads them back from one. For that reason TDBLogon::Connect just throws when UseSSH is set and the logon goes through the tunnel. To make the logon open a real TSSHConnection, I need this option to fill the tunnel before connecting and to read it back when the logon's settings are captured. I am adding LoadFromConnection and ApplyToConnection, each mirroring the registry pair and covering the same four values. I only forward-declare TSSHConnection in the header so that its include stays in the source file.

The password goes through m_password's SetPassword and Password, so the stored form is still handled by that object. The plan has TDBLogonOption::LoadFrom and ApplyTo call these methods. That code also saves a copy of the connection with its server set back to the far end, so that 127.0.0.1 and the local port are never saved. A test should round-trip host, port, user and password through a TSSHConnection. It should also check that a logon saved while the tunnel is open keeps the destination host and port.